Several scenario tests remove a real folder (the preferences folder, the "Previous versions" data folder, a cards folder) and put a plain file in its place to force write failures. Nothing stops them from doing this in the user's actual home if a test binary is run directly, outside the isolated runner. The tests should refuse to run unless HOME and the XDG folders are private temporary ones, and blocking a folder should be one checked operation that always restores the folder afterwards.

Each test now copies the same steps by hand: `removeRecursively` on the folder, open a file at that path, then a `qScopeGuard` that deletes the file and sometimes recreates the folder. `versionNotKeptToldOnce` and `versionNotKeptIsLoggedAtStop` never recreate "Previous versions", and the cards folder blocked partway through a test is only cleaned up in a shared guard. None of them check where the path is, so run outside `tests/run_isolated.sh` they would empty a real config or data folder. I want one helper, `blockFolder`, that every test calls. It refuses with `qFatal` unless the cleaned path starts with the canonical temp path plus a slash and the home is private. It returns a `shared_ptr<void>` whose deleter removes the file and recreates the folder empty. It is `[[nodiscard]]`, because the guard must be held for the block to last.

`homeIsPrivate` checks that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME each resolve to a canonical path inside the temp folder. A variable naming a missing folder gives an empty canonical path and counts as not private, while an unset one resolves to the current folder and is judged by where that is. It prints to stderr rather than using qWarning because it also runs in `PINAFILE_SCENARIO_MAIN` before `App` exists, where it returns exit code 2. A test should pin that a blocked folder comes back empty, and that a path outside the temp folder aborts.